Several test sources do not follow the project's formatting style. There are one-line structs, hand-aligned tables, over-long assertion lines and misordered includes. Because of this, running the formatter over them produces noise. In the plain-file-name test the Row struct and table should be laid out as the formatter wants them, with no change in what is tested. Then later real edits stay readable in review.

The IsPlainFileName test declares Row on a single line and lines its table up by hand. Its EXPECT_EQ with the streamed name runs past the column limit. The formatter would rewrite all of this on the next run. That would mix a whitespace churn into whatever change touches the file next. The same drift shows up in the neighbouring test files: the trend CSV expectation, the network port fixture, the POSIX serial port tests, and the link settings tests with their include order. So this is a sweep across the tests, not a one-off. I prefer to let the formatter decide the layout rather than hand-tune a compromise. A hand-tuned layout would only drift again.

The thing to be careful about is that nothing but layout moves. Every row keeps its name and expected flag, including the escape-sequence and empty-string entries. The diagnostic streamed on failure stays the same, only wrapped onto a continuation line. No new test is needed. The existing ones should still pass unchanged, and that is the check that the reformat altered no behaviour.